Every place that treats each workspace object kind differently works the kind out from a chain of dynamic_cast checks. This covers collision solids and labels, the property panel's size and joint rows, and the viewer's scene shapes. When someone adds a new object kind, nothing warns them which of those chains must learn about it, so the new kind silently falls through. The wanted outcome is that the compiler points at every place that has to handle a new kind.

At present, code that needs to know what an object is probes it with dynamic_cast against Robot, Effector, CustomItem, Desk, Camera, VisualMarker and so on. The collision code's kindOf does this, and so do its labelOf, the property panel's setObjectSize, hasEditableSize and addObjectRows, and the viewer's SceneItem constructor. A missed type just returns nullopt, uses a fallback label, throws "size is fixed", or gets an Unknown look. I'm giving WorkspaceObject a pure virtual kind() returning a single ObjectKind enum. Each concrete class in this header overrides it: CustomItem, Desk, TaskRegion, Camera and VisualMarker. Robot, Effector and ToolFrame need the same in their own headers, probably, since the method is pure. Callers then switch exhaustively on it with no default, so -Wswitch flags every switch a new enumerator misses.

A virtual enum is preferable to keeping the cast chains because it is one central list the compiler can check. Camera has no KESTRIN_TYPE macro and is not final, so any subclass inherits ObjectKind::Camera. That matches the old dynamic_cast behaviour, but it is worth keeping in mind. The collision code's local Kind becomes an alias, with Item renamed to CustomItem. Its switches gain explicit ToolFrame and TaskRegion cases. The property panel uses static_cast once the kind is known. Tests should check that each class reports its own kind. They should also check that the collision world still ignores task regions and tool frames, and that resizing a camera or marker still throws.